Emitting a procedure's Declare line first copies the whole rewritten header into a scratch buffer and then copies it again into the output line. That is one needless copy for every procedure. The emitted declarations, including headers continued over several statements, must stay byte-for-byte the same.

Today `AppendProcedureToDeclare` writes the matching Declare keyword plus the rest of the statement into a string. On an unknown keyword length it writes "ERROR" and nothing more. `Emitter::DeclareProcedure` fills `declaration_` with it, because reading ahead may end the validity of `statement`. It then hands that copy to `ConvertHeader`, which appends into `line_`. I want to split out only the keyword choice as `DeclarationKeyword`, returning "" for any other length. The emitter can then put the keyword straight into `line_` and pass `statement.substr(keyword)` to `ConvertHeader`. That drops both the copy and the `declaration_` member.

This depends on `ConvertHeader` copying the text before the parameter list unchanged. It also depends on `ConvertHeader` scanning that text before it reads ahead; I still need to confirm the second point. Its comment and the header declaration both need updating. `ProcedureToDeclare` keeps returning "ERROR" when `ProcedureKeywordLength` gives 0. A nonzero length other than 9, 10, 12 or 13 would now produce an empty keyword, but `ProcedureKeywordLength` probably never returns one. Tests should cover all four keywords, the "ERROR" case, and a header continued across statements.